Two problems with FairPlay playback. First, when the licence server sends a renewal duration that is positive but tiny (for example "1e-300"), the renewal is due at once. Every licence answer asks for the key again, and with the clock standing still the player floods the server with requests. A tiny interval should instead renew after a sensible minimum, and the raise should be logged. Second, a failed item's error only carries a bare code. It should say what actually went wrong, such as a refused licence or a missing token, so support can read it directly.

Today the renewal interval is taken from the header whenever it parses as a positive number. An absurd header already falls back to the usual interval, but a value like 1e-300 or 4.9e-324 counts as a valid positive number and passes through unchanged. The next renewal date then equals "now". The key session answers, sees that renewal is already due, and asks again. Nothing advances the clock between answers, so this is a tight loop of licence requests rather than a slow drift.

I could treat tiny values as absurd and reuse the fallback path, but that throws away what the server meant, which is "renew soon". I'd rather raise anything below a floor up to the floor. I'll name it DRMService::minimumRenewalInterval so the tests can refer to it. The raise gets a debug log line that quotes the raw header and the interval actually used, so an odd server value is visible and never silently rewritten. The edge cases are the extremes and the boundary. Denormals and 1e-300 must land on the floor, 0.5 and 9.999 must be raised, and exactly 10 must stay 10. The service-level test loops over those strings and checks the log text as well.

End to end, I want to prove the loop is gone with the fake clock held still. The licence fake is set to "1e-300" before playing. The wait condition must not hang if the bug is present, so runUntil stops either when both keys are served and the loader is idle, or as soon as more than two licence requests appear. After that I assert exactly two requests and a next expected renewal date of now plus the floor. Advancing the clock by the floor minus half a second must produce no new request. Advancing the remaining half second must produce exactly one more round of two, for four in total, and the item stays readyToPlay.

For the errors, the loader's fail helper currently takes only a DRMError case, so every failure reaches AVFoundation without a description. The four missing parts of a key request all collapse into invalidKeyRequest with nothing to tell them apart. A failure to build the request data is flattened to keyExchangeFailed, which discards whatever the request builder reported. I'll have fail take a full DRMError. Each early exit will say what is missing and that no licence was requested. The builder's own error will be passed through unchanged instead of being replaced.

The tests should pin the text as it appears in the item's localizedDescription, since that is what users see. For a refusal, the text must contain the key loader's "failed:" wording followed by the server's refusal message, the HTTP status and server code, and the bridged "(Lumora.DRMError error 6.)" suffix. For a missing token, it must contain "The token source gave no token for the licence request; no licence was requested." The loader's message starts with a lowercase "the", so the capitalised sentence probably comes from how DRMError builds its description. That still needs a look. The existing assertions on domain, code, and the absent renewal date stay as they are.